When a booking is read from a CRS feed, a field's raw text can contain control characters such as NUL or other bytes below 0x20. The field stores and decodes that text as it is. TWPNR leaves those characters out when it writes, so the TWPNR written for the booking does not reload to the same values. A date may decode differently, decode to nothing, or raise only on one side. Each field should behave as if it had been given the text TWPNR keeps. A booking that loads should then round-trip unchanged, and a malformed one should fail exactly as the cleaned text would.

Today `TCRSConvertField::SetRawStr` compares the incoming value with `rawStr_`, stores it unchanged and calls `Decode()`. Whatever control characters the feed delivered end up in `RawStr()` and reach the date, time and currency decoders. TWPNR drops them on output, so reloading reads different text. A \001 byte inside "2312\00120" makes the date decoder see something other than "231220". Text like "2\0231222 " is invalid with or without the character, but the message should name the kept text. The fix belongs in this one setter, because every field subclass goes through it. Patching each decoder, or only the AMD reader, would leave other callers able to store text that TWPNR cannot carry.

So the setter should first reduce the value to what TWPNR keeps. I'll reuse the existing TWPNR filter (`TextTWPNRKeeps`, probably from crs/twpnr.h) rather than write my own test for control characters, because the two must agree exactly. The equality check should then use the filtered text. That way two inputs that differ only in dropped characters do not trigger a second decode. Date decoders raise after storing, so `RawStr()` will hold the kept text even when decoding fails.

The characters XML can hold must survive. Tab, CR, LF and DEL in "\t2312\x7f\r\n" stay as they are. The header comment on `SetRawStr` needs to describe this behaviour. The field test should list each raw input next to its kept text. When the kept text raises, the raw text must raise the same `EConvertError`; otherwise both must decode to the same date. "2312\001" should decode to 0, as "2312" does. The table also needs a run of 100 NULs and embedded NULs written as literals with `s`. Octal escapes take up to three digits, so a digit right after one can be swallowed into the escape. The test should also cover a currency field and a 12h/24h time field. An AMD-level test should check that a booking and its TWPNR reload match.